When a song is added from disk, its modification time and its journal size are read from the file a second time, apart from the tag reader's read. If the file changes in between, the stored values can disagree with what was actually read. Both values should come from that single read.

Today AddSongFromDisk has the tag reader parse the file, then calls AFile::FileModTime(path) for song.modTime and AFile::GetFileSize(path) for entry.size in the journal. Each of those is a fresh look at the file. If the file is being written or replaced while the add runs, the stored time and size can describe a different file from the one whose tags we took. The reader already tracks fileBytes as the real 64-bit size, while fileSize is kept to 32 bits. So I'll have the reader record the file time too, in AFile's seconds, when SetFilePath opens the file, and expose both through getters. The caller then uses those values and never touches the file again.

I use fileBytes rather than GetFileSize so that large files are not cut to 32 bits. The reader's own implementation still needs to set fileModTime, and it should reset it with the other bookkeeping on each read. A test should check that the journal size and modTime equal what the reader saw, including for a file larger than 32 bits.